When exporting a certificate whose private key is user-protected, the user should be asked for consent once per export attempt. Today an export can ask more than once, apparently including when only the output size is being worked out. That is confusing, and a user could approve one prompt and refuse another.

The existing consent test refuses one export, then agrees to a second, and checks that the agreed PKCS#12 output holds a key matching the certificate. It never checks how often the user was prompted. The export probably goes through a two-call pattern: one call to learn the buffer size, then one to fill it. If each call touches the protected key, each raises its own confirmation. The fix belongs in the export path, so that a sizing query never triggers a prompt, or so that one agreement covers both calls. Asking only once per attempt is simpler than letting the user answer twice for the same action.

The test should record everything the prompt mock saw through `asked()`, count occurrences of "CONFIRM\n", and expect exactly two: one for the refused attempt and one for the agreed one. Printing the whole transcript when the count is wrong makes any extra prompt easy to spot.